Document::undo and Document::redo are near-identical copies. Each checks for an open recorder, flushes, finds the next step, marks the file change, applies the step, drops a stale active part, bumps the revision and announces. A fix to one can easily miss the other. I want a single shared path, with behaviour unchanged.

Today undo and redo each refuse while open_ is set, call flushRecorder, and ask history_ for nextUndo or nextRedo. They return false when there is no step. Otherwise they take the step's changes with Change::file ORed in, apply history_.undo or history_.redo, fold in dropStaleActive, increment revision_ and announce. The only differences are the lookup and apply calls, plus the comment about the saved state, which only undo carries even though it holds for both directions. I fold both into a private walk(bool forward) declared in the class, and keep undo and redo as one-line forwards so callers don't change. A bool is enough here. Passing the history member functions as pointers would be heavier and gain nothing.

The edge cases stay as they are: false while a recorder is open, false with nothing to undo or redo, and the step's changes read before it is applied. Tests should check that after one edit, undo then redo both return true and raise the revision. They should check that further calls return false with no new announcement. They should also check that the announced changes include Change::file in both directions.